Headers in the surface library are included by bare names such as "Surface.h" or "SlotClip.h". That only works if every directory is on the include path, and names can collide. Includes should be qualified by their location under the source tree, for example "surface/...", and the sources formatted consistently.

Today this file includes its own header and its siblings (BitmapHeader, SlotClip, WindowCanvas) as bare filenames. That depends on the build adding the surface directory itself to the include path. Other files are also moving into subdirectories such as transitions and text, so a flat lookup becomes fragile. I am qualifying every include as "surface/..." relative to the source root. That is better than adding more search directories, because the path now says where each header lives and two headers with the same name in different places can no longer be confused. The build probably needs its include directories changed to point at the parent, and that still needs a look.

Since every consumer is being touched anyway, I am also reformatting to a consistent style. In CopySlot the long ClipToBoth call for BLACKNESS/WHITENESS moves onto its own continuation line. Nothing changes in behaviour. The test is simply that everything still compiles and the existing surface tests pass.